Forms that edit local in-memory tables need two shared helpers. One checks whether a table has a column of a given name, ignoring case. The other posts every open table's current record before the form saves, without losing what the user typed when a post is refused.

Today the miscellaneous tools header offers only text helpers and the computer-name lookup, so each form would have to write its own column check and its own post-before-save loop. For the column check, I rely on TLocalTable::ColumnIndex returning a negative value for a missing name. The test pins down that "klucz" matches "KLUCZ", so the lookup there is probably case-insensitive. A null table answers false. I only forward-declare TLocalTable in the header, so including it stays cheap.

For the commit, I skip null tables, inactive ones, and tables with no current row unless they are inserting. For each remaining table, Edit then Post go inside a try. A second Edit, in its own try, puts the record back in edit state. If BeforePost throws, the stored row keeps its old value and the typed value stays in the record buffer. Tests should cover a table that posts, one that refuses, an empty one, a closed one and a nullptr.